When parts of a window's design are built only on first use, such as a hundred the child has not opened yet, they do not stack the way they would if built at load. After the window loads, late-built controls land in front of everything else in their container. This applies on the window itself, not just inside frames. They should take the same front-to-back places the design gives them, so a lazily built window looks and overlaps exactly like an eagerly built one.

The existing test builds one window early and one late and compares every lbl100veld label's state. It also compares, for each of the ten frames, the children's object names in order, which is the back-to-front stacking. It never compares the window's own children. So a whole frame or control built late on the window directly could sit in the wrong place unnoticed. The cause is in the form code: buildLate puts what it builds in front once the window has loaded, because a recipe holds no stacking keys. I am changing recipes to reserve count keys when declared, restore them while building, and be registered under names separately, including single controls with index -1. That lets whole frames be late, not just array elements.

In the test I move the child-name walk into a small helper that takes any container widget, taking it by reference. I call it on the window and on each frame. The test should pin down that the window-level order matches too, not only the order inside frames.